The briefing player draws its map with a separate briefing-only routine instead of the shared map drawing that the rest of the editor uses. Briefing frames should be drawn by the shared map scene, and the frame-paint benchmark should measure the drawing the player actually does.

The benchmark includes the standalone briefing map drawing header and calls DrawBriefingMap with the player's scene() for a 560 by 460 image. The player is moving to the shared MapScene: it now keeps a picture of its flight groups, and paintFrame(painter, area) draws the map at the frame's proportions with a dark border around it. The canvas already paints through paintFrame. If the benchmark kept calling the old routine, it would time code the player no longer runs. That routine and its header are probably going away, and if so the benchmark would not build. So BM_PaintFrame should call shown.player->paintFrame over the same rectangle, and the include should be dropped.

paintFrame is not const, since it updates mapScene_, so the benchmark needs a non-const player. shown.player is probably already one. The image size, the Arg values and the millisecond unit stay the same, so timings from before and after can still be compared. The tests should check that a painted frame is letterboxed and shows its boxes and tags. The benchmark only measures speed.